Redraws replay their recorded strokes in one of two ways, chosen by a global switch that only tests flip: in bands of columns across threads, or each record in turn through its pen. Keeping both paths alive means every caller of the replay must remember to sort each thin record into bands and pass the band width along, and the two paths can drift apart. I want a single replay path, with banded drawing no longer optional. I also want the raw-trace drawing's choice of how to join two long columns to be easier to follow.

Today `set_band_replay` sets `g_band_replay`, and `draw_rows` turns it into `band`, either `kReplayBand` or 0. After the Kalman difference is recorded on this thread, and after each per-column trace is drawn on the worker threads, every record with `thick == 1` is put through `sort_into_bands(band, c.W)` when `band` is above 0. Then `replay_records(recorded, c.W, band)` takes the same width. So the banding decision is spread over three places in this function, and all of it exists so a test can compare the two replay modes. Splitting into bands is really replay's job. I plan to drop the switch and its declaration, stop sorting in `draw_rows`, and call `replay_records(recorded, c.W)`. The comment above `draw_rows` still describes drawing band by band, so `replay_records` and the recording type probably need to take over banding and any sorting it relies on. I still need to check them, and to see whether `kReplayBand` has any user left.

In `draw_raw_trace` the join between columns decides whether it may read the envelope's base blocks. That is allowed only for thin pens, when both the earlier and the current column took their extremes from `column_extremes`. The code tracks this with three loose booleans, `long_run`, `long_before` and `blocks_first`, reset and copied in a fixed order around `previous = run`. It works, but the state sits apart from the `Run` it describes. Instead I give `Run` an `enveloped` flag, set it when the envelope supplies the column's extremes, and carry it through the aggregate that rebuilds `run` after the segment is drawn. The join then checks `thin && previous.enveloped && run.enveloped && jx2 == jx1 + 1` directly.

Edge cases: a column that draws nothing stays `Run{}`, so its flag is false, the same as the old `long_run` reset. Bar traces never set `joining`, so the join returns early there as before. The flag has to survive the `run = {...}` rebuild. That is why I pass `run.enveloped` as the last member instead of letting it default, and it is easy to get wrong. The ordering is also the same as before: `previous` is taken before `run` is cleared, so `previous.enveloped` equals the old `long_before`.

I choose this over keeping a global with a default because a test-only mode in the hot redraw path keeps costing attention, and any comparison it enabled can be made against per-event drawing (`set_raw_per_event_drawing`) instead. Putting the flag in `Run` rather than keeping a parallel pair of booleans means the "previous" value comes from `previous` itself, with no extra bookkeeping.

Tests that called `set_band_replay` must go or change to compare against per-event or non-envelope drawing. A test should pin down that thick and thin rows come out pixel-identical to per-event drawing when replayed through the single path. It should also check that adjacent long enveloped columns join the same as before, including a join that straddles a `kBaseEvents` block boundary.